The codebase follows a brace-everything style for control statements, but several spots still put a lone statement under an `if` or `for` with no braces. The startup-globals test file is one such place. It has guards like the early return in the `Log` helper and loops that build the twister string. Other test files and the startup-globals source share the same lapse. The goal is to bring these places in line with the rule so that a future edit cannot quietly attach a line to the wrong block, and so style checks stay clean. Behaviour must not change.

The startup-globals test file currently has a handful of control statements whose body is one unbraced statement. The `Log` helper returns early when `gLog` is null. `LogLines` pushes each line read from `log.txt`. The death test builds the twister string in a five-iteration loop, once from `Vesk::gMersenneTwister` and once from a `std::mt19937` seeded with 4357. It also unlocks `gFontDrawLock` only when `try_lock` succeeded, and it counts pool commands whose colour differs from opaque black. The exit-list test collects names whose `HasExitTeardown` is true. All of these work, but they break the project's rule that every branch and loop body is braced.

The risk with an unbraced body is the usual one. Someone adds a `Log` call under `if (locked)`, or a second statement inside the twister loop, and it silently falls outside the block. In a death test whose log output is compared line by line against an expected vector, that kind of slip would show up as a confusing mismatch rather than an obvious error. So I want every one of these bodies wrapped in braces, with nothing else touched.

I could fix only the lines a linter happens to flag, or reformat the whole file with a tool. I prefer a targeted edit over a full reformat because it keeps the change reviewable and avoids reflowing the long `Log` calls and the expected-lines table. Tests in this file compare against exact strings, so I want zero chance of altering a literal. The same lapse appears in the startup-globals source (`Notify`, `EntriesInOrder`, `FindEntry`, `Init`), in a test fixture's `TearDown` that stops profiling, and in the screens window test. I'll apply the same treatment there. That includes the `if`/`else if` chain in `Frame`, which becomes a braced `} else if {` form. In `Init`, the comment about registering the teardown right after the build must stay directly above the `std::atexit` guard so it still reads correctly.

There are few edge cases, but some need care. The `for` loops that declare their variable in the header, like `for (std::string line; std::getline(...);)`, keep the same scope once braced. The `if` that declares `observer` in its condition in `Notify` is likewise unaffected. The `GTEST_SKIP()` calls in the screens test are macros that stream a message and return. Bracing them is harmless and arguably clearer. The constexpr `EntriesInOrder` stays valid with braces. I'll probably also want to check whether other files in the project still carry unbraced bodies, though that is outside this pass.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass exactly as before, which is the check. That means the death test's expected log lines, including the twister values derived from seed 4357, and the exit-list test's names "crash filter", "HTTP transfer" and "leak tracker", must all still match. The screens test should also still skip cleanly without a display.